In the simulator export dialog, the vehicle file picker opens with no starting folder. It ignores both the export folder typed in the dialog and the folder the user last picked from. Users have to browse all over again every time. The picker should open somewhere sensible and remember where the user chose a file.

Right now the chooseVehicle button's handler calls QFileDialog::getOpenFileName with only a parent and the "Vehicle File" caption. Qt picks the start directory itself, so it knows nothing about the folder field in this dialog. A picked file also leaves no trace for the next dialog. The project has shared file-dialog helpers in ui/file_dialog.h, so I'll include that header and use them rather than writing folder logic just for this button. I pass FileDialogFolder(folder->text()) as the start directory, which probably falls back to a remembered folder when the field is empty. After the dialog closes I call RememberFileDialogChoice(file).

The edge case is a cancelled dialog, where file comes back empty. I call RememberFileDialogChoice before the isEmpty check, so I need to confirm the helper ignores an empty string. If it doesn't, cancelling would wipe the remembered folder. Setting the vehicle text still only happens for a non-empty path. Alongside this, the export test gets stronger checks on the dialog's choices. It pins spacing to 0.5, pngLevel to 6 and the name to "loop", so the defaults the dialog is asked with stay intact.